A mask placed partly or wholly beyond the end of the x axis is accepted when it should not be. With the axis ending at 128 Hz, a new mask or an update from 150 to 300 Hz passes every check. Its final frequency is then cut to 128, which leaves a mask whose end lies before its start. New masks with such an empty range should be refused with "Invalid freqeuncy range !". Updates should be refused with "Please set both markers properly.". In both cases no empty mask should be stored.

Today `NewMask` runs the negative-frequency check and then `CheckMaskingData` on the uncut final frequency. The header says ff is cut to axisMax and written back, but the validation sees the original ff. `UpdateMask` tests `ff <= fi` first and only then applies `std::min(ff, axisMax)`. So in both, a range that starts above the axis end gets through the checks, and the cut that follows produces ff below fi. The simplest fix is to cut ff to axisMax before validating. The existing checks then see the range that would actually be stored. For `UpdateMask` that is the `ff <= fi` test. For `NewMask` I expect the `CheckMaskingData` flags to report an empty range as "Invalid freqeuncy range !", though I still need to confirm that it catches fi > ff. I prefer this to adding a separate "fi beyond axis" test, because the cut also makes fi == axisMax an empty range, and the existing comparisons already handle that. One side effect is that ff is now written back cut even when the mask is refused, and the header comments should say so.

Tests should pin down three cases. `NewMask` with 150–300 on a 128 axis should be refused with "Invalid freqeuncy range !". `UpdateMask` with the same input should return -1 with "Please set both markers properly.". At the panel level, 600–700 against a 510 Hz axis should leave the mask count unchanged.